The launch tests hold two separate cases that check the same behaviour. One runs fencat with no FILE and no display (unset or empty) and expects the short usage text. The other runs it with an X11 or a Wayland display and expects the same usage, never the window. These are one rule: with no FILE, fencat prints the short usage whatever the display is. The first case also runs the built binary directly, so it does not show that the window program is left alone. I want a single test that states the rule once and checks every display variant against the same guard.

Right now `WithoutADisplayFencatPrintsAShortUsageText` runs `FENCAT_BINARY` with the display unset and then empty. It checks for status 2, empty stdout, a stderr that starts with "Usage: fencat [OPTION]... FILE...\n", and no more than five newlines. It also checks that `--` on its own still gives status 2. `WithADisplayFencatStillNeverStartsTheWindow` copies fencat into a `TempDir`, puts an executable fake `fencat-window` beside it that echoes "window" and exits 7, and runs the X11 ":4242" and Wayland "wayland-4" cases. It checks status, empty stdout and the usage prefix, but not the short-length bound.

I want to merge these into one test, `WithoutAFileFencatPrintsAShortUsageTextWhateverTheDisplay`. All four display pairs (unset, empty, X11, Wayland) run through one loop against the copy that has the fake window program beside it. Reusing the copy, not the bare binary, gives every case the same guard: if fencat ever handed off to the window, stdout would not be empty and the status would be 7, not 2. The X11 and Wayland cases also gain the five-line limit they lack today. The `--` check moves onto the copy as well, so nothing in the test runs outside that setup.

I'm choosing this over keeping two tests with shared helpers because the rule is one sentence, and splitting it by display hides that. A short comment above the test can say it plainly. One thing to watch: the pairs are built with `std::make_pair` from a mix of `QString()` and `QStringLiteral`, so they must all come out as the same pair type for the initializer list to deduce. They should, since every literal becomes a `QString`.

Nothing outside this file needs to change for this. The test should pin down, for every display variant, status 2, empty stdout, the usage prefix on stderr, at most five newlines, and status 2 for `--` on its own.